The contract tests cannot plant a file on the real Windows file system, and they cannot reach paths of MAX_PATH characters or more. This matters now that attribute lookups on the Win32 side are meant to work with long paths. A contract test needs to create an empty file at a path of any length, with its missing folders made along the way. That file and those folders must be gone again when the contract ends, the same as the scratch registry key.

The Win32 contract backend can create registry keys and values and hard links (through CreateHardLinkA). ContractEnd only deletes the scratch registry tree under HKEY_CURRENT_USER, and it returns early when the scratch name is empty. There is nothing that places a plain file on disk, and the ANSI calls here cannot handle long paths. The simulated side will forward to SimFiles::PutFile. On the real side I widen the path with Widen, put "\\?\" in front, and create each missing parent folder with CreateDirectoryW. The separator scan starts at index 7, just past "\\?\C:\". Then I create the file itself with CREATE_NEW. This assumes the test passes an absolute drive path, since a "\\?\" path gets none of the system's usual clean-up. The LongPathForm helper on the production side does that clean-up, but that is production code, and here I would rather keep the file-planting step simple.

For cleanup, I record only the folders I actually created, plus the file if CreateFileW succeeds. Folders that already existed are never touched. ContractEnd walks that record in reverse, so the file goes before its folders. For each entry it tries DeleteFileW and falls back to RemoveDirectoryW. This runs before the scratch guard, so files are cleaned up even if the registry scratch is empty. A test should check that the attribute lookup sees a file whose path is longer than MAX_PATH. It should also check that nothing is left behind after ContractEnd.